The source formatting is inconsistent across the project. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Comment spacing and the bracing of short functions also vary. We want one uniform style applied everywhere, including this splash-artwork file, so reviews show only real changes and not whitespace noise.

In this file, the wrapped argument of std::memcpy in BrightnessFieldImage is aligned under the opening parenthesis. The second DrawShadowedText call in MakeSplashArtwork breaks its arguments the same way. Elsewhere the project is moving to a single indent step for continuations, wider lines, one space before trailing comments, one-line bodies for short functions, and constructor initialisers placed on separate lines with leading commas. This file should follow the same rules as the others so the style stays uniform.

The right approach is to reformat mechanically to the shared style, not to hand-edit individual calls. That means the memcpy continuation takes a single indent step, and the DrawShadowedText call packs as many arguments as fit on the first line before wrapping the colour. Nothing semantic may change. Arguments, their order and the drawing order stay identical. The existing tests should pass unchanged, and the splash artwork should render the same, since no token moves other than whitespace.